The instance details grid window class carries the whole part-sections feature itself. That includes the header's Functions choice, its entries and selected value, the function-group pin map, the section check that runs before a pin number moves an instance, and the lookup of the pin bit carrying a pin number. This state and logic clutter an already oversized class.

I want this feature gathered in one place of its own, next to the grid's other helper pieces. Behaviour stays exactly as it is: the same section swaps and questions, the same pin-number exchanges, and the same header combo display.

Right now CKXInstanceDetailsGridWnd declares GetPartSymbolProperties, CheckAssignedSection, CollectInstancePinNumbers, ResetFunctions and ShowHeaderFunctions. It also holds m_arrFunctions, m_strSelectedFunction, m_bFunctionsComboShown and m_mapFunctionPins. The grid already hands other concerns to owned helpers such as KXPinGridRules, KXPinGridValidate and KXPinGridFilter, which are friends and reach into the grid through m_grid. I follow that same pattern with a KXPinGridFunctions helper that the grid owns through m_functions. The grid exposes it through PartFunctions(). The function bodies move across almost unchanged, and grid members like m_pHeader, m_bPartRefreshOff, m_strPartName and m_partReader are reached as m_grid.X. A free-function namespace would not fit, because the Functions state has to live somewhere, and the helper pattern is already how this class gets split.

In the pin-number file there are two call sites. CommitAssignPinNumber uses the non-chips branch to call CheckAssignedSection with silent FALSE and the edit's transaction. ExchangePinNumbers in KXPinGridPinNumbers resolves pathP and pathQ through CollectInstancePinNumbers. Both now go through m_functions, so the file needs the new header. Other places follow the same way: the loader's multiple-instance header and FinishSingleLoad, and ChooseFunction writing the selected function. Every other user of the removed members still needs checking, m_mapFunctionPins especially. The beforeWrite lambda in CheckAssignedSection touches m_nTransState, so it probably has to become m_grid.m_nTransState.

Tests should pin down unchanged results. A chips instance exchanges pin numbers between sections. A non-chips instance swaps a section another instance holds, and fails with FALSE when there is no transaction. A multiple-instance load hides the Functions combo.